Three GUI test files each define their own near-identical helper for a shown, active main window, and two of them also carry the same focus-and-assert step. The copies already drift, for example in whether the language argument has a default. One shared helper should serve all of them, so keyboard and focus tests set windows up the same way.

Today the shared test header offers only WindowFixture, which builds the main window and gives find() and console(). Each test file adds its own wrapper on top. Two files define a ShownWindow that shows the window, makes it active, pumps events, and provides focus() asserting QApplication::focusWidget() matches. They differ slightly: one has a separate show() and a default of false for zh, the other does not. A third file has Shown without focus(). Putting one version next to WindowFixture removes the drift. I keep the richer one, with a separate show() the constructor calls and zh defaulting to false.

Because focus() uses ASSERT_EQ, the header now needs gtest/gtest.h. ASSERT_EQ inside a void member function is fine. The local copies must go to avoid redefinition. The third file's Shown uses become ShownWindow, which behaves the same there. The existing tests themselves pin down the behaviour, so no new test is needed.